The `open` subcommand of tarvex-inspect parses its own arguments with a hand-written loop. That loop has its own copies of the checks and error messages for a missing FILE, a missing or bad `--blow` value, unknown options and stray arguments. It should read FILE and `--blow` the same way the tool's other subcommands do, so that usage and errors stay consistent across commands.

Today ParseOptions walks the argument list itself. When it sees `--blow`, it takes the next argument and checks it with ParseWhole against 1 to INT_MAX. It rejects any other `--` argument as unknown. The first plain argument becomes options.path and a second one is reported as unexpected. At the end it complains if there is no FILE. Every message is spelled out inline with the "tarvex-inspect open:" prefix. This is exactly the boilerplate the tool's shared argument reader, ToolArgs, probably exists to remove. Keeping a private copy here means `open` can drift from the wording and rules of the other commands.

I'll hand the job to ToolArgs under the name "open". It collects the file argument into options.path, takes `blow` as a whole number from 1 to INT_MAX with the description "a blow number of 1 or more", and then rejects anything left over. What I still need to confirm is how CollectAfterFile orders FILE and options, and that its messages keep the "open" prefix. Tests should pin a missing FILE, `--blow` with no value, `--blow 0`, an unknown option, an extra argument and a good call, each with its exit code.